When the fuzz target runs on malformed input, zlib and libpng complaints come through Qt's message logging and flood the output. Printing them eats most of the run's time and buries useful fuzzer output. The fuzzer should run quietly and faster.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, feeds arbitrary bytes into the scene-loading code. Almost every input is broken, so the decompression and image-decoding paths complain on nearly every iteration. Those complaints probably reach stderr through Qt's default message handler. Formatting and writing that text dominates each execution and drowns out libFuzzer's own progress and crash reports.

The cleanest fix is to install a do-nothing Qt message handler once, at startup, using libFuzzer's LLVMFuzzerInitialize hook. Installing it inside LLVMFuzzerTestOneInput would repeat the work on every input for no gain. Changing the loaders themselves to stay silent would affect the real application, which should keep its warnings. Dropping every Qt message type also drops any qFatal text, but the fuzzer reports crashes on its own, so that loss seems acceptable. I still need to check whether the library warnings really go through Qt logging rather than straight to stderr; if some print directly, this handler won't hide them. Nothing else needs to change. A quick check is that a run over a corrupt corpus prints only libFuzzer's own output.